When a portfolio's value goes below zero, for example because its attached cash is overdrawn past its holdings, an added graph on the daily chart does not draw it truthfully. The days below zero seem to be dropped, or the days after the dip are raised, so the line no longer shows the real value. An added graph should draw every day where it stands, negative days included. It should join those days to their neighbours across gaps, and keep its sign through the day bars and the portfolio's own record. Otherwise an overdrawn period looks like a healthy one.

Two paths feed an added graph. AlignToBars lays a record's closes onto the chart's bars: a day with no close of its own is interpolated between its neighbours, and a bar past the record's end stays at 0. When the daily chart loads, it also turns an added portfolio record into the slot's days. Zero doubles as "no value" here, so I suspect one or both paths test a close for being positive rather than for being present. If so, a negative close is treated as missing, or a later value is lifted. I still need to read both paths and find which test is wrong.

The fix I want keeps zero as the only marker for absence, so the trailing 0 bars after the record's end still come out as 0. A negative close then counts as a real value. It is drawn as it is, and it serves as an end point for the interpolation on either side. I won't clamp or offset the series, because the overdrawn days are the information the user needs to see. The nearby code for profits, relative lines and week bars probably makes the same positive-only assumption. Those paths each need their own look and their own tests.

The tests should pin two things down. First, in AlignToBars over daily bars, closes of 5, −4 on the next day and 2 two days later give 5, −4, an interpolated −1, then 2, then 0 for the bars past the end. Second, a synthetic portfolio record, kept in pence at scale 100 and set as an own-record added graph, loads as exact pounds: 2000, 500, −300, −200, 100, 250. Nothing after the dip should be lifted. The test must also remove the graph afterwards so the fixture stays clean.